The platform layer's tests only ever pass clean paths built straight from the temporary directory. The workspace, though, hands the platform paths with doubled separators, and nothing checks that every system reads those as a single separator. Several other parts of the contract also go untested: the working directory when it is a root such as "/" or "C:\", whether file times and the current time count the same seconds, and deleting a file. I want these tests to drive the platform with paths shaped the way the workspace builds them, and to cover these gaps on every system.

Today every case in PlatformTest builds its paths with dir_.file(name) and passes them straight to the platform. The platform is never called that way in real use. The workspace derives its paths with doubled separators, and on Windows the backslashes in the directory part are doubled too. A platform that treated "a//b" as anything other than "a/b" would still pass every test here. The point of these tests is to pin the contract the rest of the code relies on, so they should hand over what the rest of the code hands over.

I'll give the fixture one helper, at(name). It takes the temp directory string, passes it through doubleBackslashes from workspace/Paths.h, then appends kPathSeparator twice and the name. Every platform call goes through at(). The checks themselves still read the files through test::readFile(dir_.file(...)) and std::filesystem with plain names. That keeps the two sides independent: whatever the platform wrote under the odd path has to appear under the plain one. The read() and exists() helpers go, because the direct calls say more clearly which side is looking. Names like "d/store" still carry forward slashes inside them. I should check that this is fine on Windows, where both separators are accepted.

The working-directory check only covers the case where current_path is an ordinary directory. A root is the edge that matters: it keeps its trailing separator ("/" or "C:\"), and code that joins a separator onto it would double it. So the test changes into cwd.root_path(), expects workingDirectory() to equal root_path().string(), and then changes back to cwd. The restore has to happen before any further EXPECT, so a failure cannot leave the process in the wrong directory. I'll also rename the case to what it now covers, the working directory and the local time.

The size and existence checks currently sit in that working-directory test, and directory listing has its own small case. I'd rather fold all the "give back every byte" behaviour into the write test. It writes content containing CR LF and a NUL into d/store, appends two lines, and then checks four things against the same final content: readFile, a direct read, fileSize, and the single DirectoryEntry that listDirectory returns for "d". A file under d/sub is there to prove that only regular files are listed. One new check is that fileTimeOf a fresh file lies within 60 seconds of currentTime(). That proves both count seconds since 1970 rather than different epochs. The missing-path failures all gather at the end: read, size, existence, zero file time for a missing file and for a directory, listing, create, append, write and lock under "missing/". The test then confirms that "missing" was never created.

In the no-replace test, I want linkOrCopy to run before the move. That way "kept" is made from "from" itself rather than from the moved file. deleteFile gets exercised on "kept", and the test ends by asserting that the directory holds only "to", which catches stray leftovers. The lock test becomes just exclusivity and release, since the failure case under a missing directory now lives with the other missing-path checks. I still need to decide whether the check that the locked file stays readable, and the check that second is left null, belong somewhere else.

Alongside this, the kill test's KillingPlatform can derive from the new test::TestPlatform and hook its fault() instead of forwarding every method. The POSIX-only tests shrink to what only POSIX has.